Frame processing decides the pixel layout with a one-off test: format 0 means packed YUYV, and every other value is treated as RGB24. A frame in any format the host adds later would therefore be scaled with the wrong byte layout. Choose the layout through one shared, typed mapping from the host's format, so that unknown formats are not passed off as RGB24. Also, this file and the scaler each have a coordinate limit and a clamp helper with the same names but different bounds (2^30 and 2^29). Rename them so the two cannot be confused.

Today ProcessFrame computes layout as an int32_t from `f.pixelFormat == 0 ? LayoutYuyv : LayoutRgb24`. Any nonzero host format falls into the RGB24 branch. Scaler::Scale already leaves a frame alone when its layout has no row routines, but that guard never sees an unexpected format, because the ternary has already turned it into LayoutRgb24. The PixelLayout enum is moving out of the scaler header into pixel_format.h, and Scale will take a PixelLayout instead of an int32_t. So I will get the layout from LayoutOf on the host's pixel format, cast to HostPixelFormat. The format-to-layout decision then lives in one place next to the enum and is not repeated at each caller. I still need to check how LayoutOf handles values it doesn't know. It should probably return something other than LayoutYuyv or LayoutRgb24, so that Scale skips the frame.

The second part is naming only. This file clamps target coordinates to ±2^30 so that later differences fit in int32. The scaler clamps destination edges to ±2^29 and keeps that bound even so field parity is preserved. Both used the names kCoordinateLimit and ClampCoordinate. I will rename the local ones to kTargetCoordinateLimit and ClampToPlusMinus2Pow30, so the bound is in the name. TargetRect keeps the same arithmetic and clamps the same four edges.

Other callers need updating too. The fuzzer's layout table becomes PixelLayout values, including the out-of-range 1 and -3. A test should pin down that format 0 gives YUYV and the RGB format gives RGB24. It should also check that an unrecognised format leaves the frame's pixels unchanged rather than scaling them as RGB24.